In the survey report, the caption column of key/value tables is too narrow, so longer captions wrap awkwardly next to their values. Widen the caption column a little so rows read cleanly on paper and on screen. Also, the report font family name should not be a runtime-initialized global string.

SurveyReport::pairs builds a table where each row has a header cell for the caption and a data cell for the value. The header cell is given align left and a fixed width of 40%. With longer captions, that share is too small, and the caption wraps while the value column has room to spare. I will raise the share to 45% so the caption gets more room but the value still gets most of the table. I am leaving the table width passed to tableStart alone, because that sets the whole table, not the split between the two columns.

Separately, kFontFamily is a const QString in the anonymous namespace, which means a static initializer runs at startup. It is plain ASCII, so a constexpr QLatin1StringView holds it with no runtime cost. reportFont and any other users will still need a look, to check they accept the view or convert it. A test could render pairs() and check for the 45% width attribute.